Registry settings are written and read through the system's ANSI code page, while the program keeps its text as UTF-8. A clock label such as "東京 Zürich" is therefore stored as the wrong characters, so other Windows programs see garbage, and a label outside the current code page cannot be kept at all. Labels in any script should be stored as proper Unicode text in the registry. Values that earlier versions wrote through the code page must still read back as the same text, so existing users' settings survive the upgrade.

Today RegistrySection::ReadString, WriteString and DeleteValue call the narrow RegQueryValueExA, RegSetValueExA and RegDeleteValueA with the UTF-8 bytes of the name and value. Windows treats those bytes as code-page text and converts them to UTF-16 inside the registry, so every non-ASCII UTF-8 sequence turns into mojibake. Reading has the mirror problem: a value holding "Zürich" comes back as code-page bytes, not UTF-8. I plan to convert to UTF-16 at the boundary and use the wide calls for names as well as values. Old narrow writes were already converted to UTF-16 by the registry, so reading wide handles them with no special legacy path.

On reading, I size the buffer as (size + 1) / sizeof(wchar_t), then trim to the returned size in wide units and cut at the first zero. The stored size may or may not count a terminator, and a value set by hand may even have an odd byte count. Values of another type still read as missing. On writing, I pass (length + 1) * sizeof(wchar_t) so the terminator is included. The same narrow calls elsewhere move too: SystemText switches to FormatMessageW, the time-zone source reads its key names and text as UTF-16 instead of going through MultiByteToWideChar(CP_ACP), and the browser key's integer values switch to the wide calls. The test file's includes also need a look; the run key header is swapped for the program folder header.

The test should write "東京 Zürich" through the storage, then query it back with RegQueryValueExW to confirm that it is REG_SZ and holds exactly the expected UTF-16. It should also plant "Z\xFCrich" with RegSetValueExA, as an earlier version would have written it, and check that both values read back as UTF-8. That second check relies on the test machine's code page being 1252.